The main window's direct-input box for typing a raw bus telegram (for example a time-setting "u" command) has no end-to-end test of its behaviour in master mode. What is wanted is coverage of the whole path. The syntax indicator should read "Fehlerfrei" for valid input and "Syntaxfehler" for invalid input. A bare "u" should be completed with the current time of day before it goes out. Sending should open the monitor and record the telegram in the history. The device's echo should show up in the monitor's recording. The send button should be briefly blocked after each send. Regressions in this user-facing feature are otherwise easy to miss.

The existing main-window tests drive the window through its actions and LEDs, for instance switching an idle bus to master and back. They do not exercise the direct-input combo box, its syntax-check label or its send button. To reach those, the test needs accessors on the window: `DirectInput()` returning the combo box, `DirectCheckLabel()` and `DirectSendButton()`. It also needs `Monitor()` returning the monitor form, which may be null until something opens it. If the window does not already expose these, it has to. The test file also needs the QComboBox and QPushButton headers.

The test first puts the bus into master mode, using the same trigger-and-wait pattern as the idle-bus test. It then checks the label text for a complete telegram ("u0730" gives "Fehlerfrei") and a truncated one ("u07" gives "Syntaxfehler"). For the plain "u" case I take the time from `TSystemClock().Now()` just before clicking send. Item 0 of the combo's history is what was actually sent, so I expect it to start with "u", be five characters long, and carry the current hour in positions 1–2. Comparing only the hour keeps the test stable when the minute rolls over between reading the clock and sending. It can still fail if the hour itself changes in that gap, but that window is tiny.

After sending, the monitor must exist, since sending opens it. I then advance the fake USB device in 20-unit steps until the recorder's table holds a row whose `pcTelegram` cell starts with the CP1252 form of the sent text. Matching on the first five bytes allows for extra content in that cell. I also check `Env.Aufrufe()` against the sent string, so the environment saw exactly one call with that telegram. This is what shows the send went through the monitor's scheduler and not some side channel.

The send button must still be disabled once the echo has been recorded, which is the half-second block. It must also become enabled again within the wait. Finally I clear `Modified` on the recorder's table. Otherwise teardown would probably treat the recording as unsaved and prompt, which would hang or disturb the test.